The file-local easing helper in the sequence timeline is named `smoothstep`, which looks like the common shader or library function and hides what it is for here: fading the walk bob and sway in and out at a window's edges. Give it a name that states its purpose, with no change in behaviour.

Inside the anonymous namespace, `smoothstep` clamps its input into [0, 1] and returns c² (3 − 2c). Its only use in view is in `SequenceTimeline::base_pose`. There, the fade factor is the product of two calls: one on the time since `w.start` and one on the time left before `w.end`, each divided by half the period. The generic name invites confusion with a standard smoothstep that takes edge arguments, and it could collide with one if such a function is ever brought into scope. I'm choosing `window_ease` because it says what the function does here and fits its single use.

The math and the comment stay as they are. The helper is file-local, so only callers in this file need renaming. I should still grep the file for any other call sites. Tests should show that the fade, and so the bob and sway offsets, come out the same as before.